The brush settings dock tests still build their brush library with the older library helper, passing user and system brushes as separate lists. Teardown destroys the global brush list singleton directly instead of handing it back through whatever set it up. The tests should set up and tear down brushes the same way the other brush tests are moving to, so the fixture stays consistent and its ownership is clear.

Right now initTestCase makes effects, then calls MTestLibraries::make with two user brushes ("pens/round", "pens/eraser") and a separate list holding the system brush "shipped/system pen". It then marks brush 1 as an eraser. Cleanup calls MBrushList::destroyInstance itself. That ties the dock test to the old helper and to knowing how the singleton is torn down. The sibling brush tests are switching to MTestBrushLibrary. It takes one entry list where a "u:" or "s:" prefix picks the user or system folder, and its destructor destroys the singleton when that is the library it built, or deletes its own library otherwise. I'll hold one in a std::unique_ptr member, m_brushes, which gives it fixture lifetime across the test functions. In cleanup I'll reset it in place of the direct destroyInstance call. MShaderList is still destroyed explicitly. The window is reset first, so nothing still points at brushes when they go away.

The helper keeps its own root folder. m_folder stays, though, because MTestLibraries::makeEffects still uses it, and that include is still needed too. The brush order must stay the same: round, then eraser, then the system pen. Otherwise brush(1) would no longer be the eraser. The existing dock tests should pass unchanged. It is worth a check that the system pen still shows as a system brush.